While a screen's query is running, asking for the screen to close is silently thrown away. Alt+X and the toolbar's exit button are ignored, so the user has to ask again once the query ends. Clicking the screen's close box, on its title bar or on the menu bar when the screen is maximised, and Ctrl+F4 are also not yet covered.

Any of these exits, given during work, should close the screen once the work ends. It should close only that screen, and only once, however often the exit was asked. The program should not hang or close the wrong screen.

The busy-command storms run a held query and fire one kind of user input at it. Each storm then checks whether the screen stays, closes, or ends the program. Today "Alt+X" and "exit button" expect ScreenStays, so an exit given during a query is simply dropped. Only a direct `close()` on the sub-window expects ScreenCloses. That is the behaviour I am changing. A user who presses exit while a slow inquiry runs should see the screen go once it is done, not have to press again.

The fix is to mark certain inputs as window-closing, so the exit is carried out after the work rather than dropped. InquiryScreen marks Alt+X as closing its own sub-window, using `markClosesWindow`. FCFMAIN marks the toolbar exit button as closing the current sub-window, or itself when no screen is open. I prefer this to letting the input through mid-query: tearing a screen down under a running query is what the dropping protects against.

The mark must name the target at the moment of asking, which is why it takes a function rather than a fixed widget. The exit button's target is whichever screen is active when it is clicked.

For the test, Alt+X and the exit button flip to ScreenCloses. I also want variants that go through `windowHandle()` rather than straight to the widget, because that is the path a real click or key takes. The click-through variant maps the button's centre into the main window. Ctrl+F4 from the MDI window menu joins as a storm too.

The close boxes are harder, because the style paints them and there is no widget to click. `closeBoxAt` asks the style for the rectangle. For a normal sub-window it builds a `QStyleOptionTitleBar` and uses `SC_TitleBarCloseButton`. For a maximised one it uses the menu bar's top-right corner widget with `CC_MdiControls` and `SC_MdiCloseButton`. A computed point is only trustworthy if it really hits the box, so a separate test clicks both places outside work and expects the screen to close. That way a storm failing on the close box means the work dropped it, not that I missed.

Whether a screen opens maximised probably depends on the previous screen's state. So Storm gets a `prepare` step, run after `open` and before the query, that forces `restore` or `maximise`.

Edge cases need pinning. First, an exit asked many times should close the querying screen exactly once. A second screen should survive and become active, with `calls` staying at 1 and `gFormCount` at 1. The "all of them" case mixes Alt+X, the button, the close box and Ctrl+F4 in one query. Second, with a menu-bar menu down, the click on 종료 lands on the menu's pop-up. One click there should still end the program, with a screen open or not.

Third, holding page-down on a notice screen and pressing F2 or F3 raises a question. The mouse is released while the question is up, and the answer is 아니오. The page-down repeat should then stop rather than keep paging. That test needs real dialogs, hence `RealDialogs` and `whenModal`. It waits 1200 ms, past two repeat ticks, and checks that `topRow` has not moved.

The LongWork side changes alongside. A turn now records the modal window and the pop-ups that were up when it began. While a newly opened modal window or pop-up is up, it no longer counts as turning, so that window owns the input, as one opened by the work itself does. The closing-window mark in `Application` still needs a look to confirm that repeated exits collapse into one close.